Running extract with -o pointing at the very idx or mul file it reads, whether by the same name, a path with "..", a symlink or a hard link, lets it write over its own input. That can destroy the archive. Extract should refuse this with a usage error, exit status 2, and leave both files untouched.

Today RunExtract takes the --output value through PathOfArgument and goes on to open the filesystem without comparing it to the multi idx and mul it reads. So -o naming either input clobbers data that the run still needs. I'll call RefuseOutputAmongInputs right after the output path is set, passing files.multiIdx and files.multiMul and the phrase "which extract reads". The check has to run before anything is opened for writing. Comparing path strings is not enough. "sub/../Multi.idx", a symlink and a hard link all name the same file under different strings. Whether the helper compares file identity or only canonical paths still needs a look. The hard-link case only passes if it compares identity.

The test covers five cases: both direct names, a dotted path, a symlink to the idx, and a hard link to the mul. Each must exit 2. Each stderr must begin with "keelwright-cli extract: -o names <input>, which extract reads" and name the input as the user gave it. After every case, expectFilesUnchanged must still hold.